The deep page-tree test checks the page-list reader by wall-clock time: it compares a chain of 1000 /Pages nodes with one sixteen times deeper and allows a margin. On a busy or slow machine that check can fail while the code is fine. It also cannot show whether loop detection really costs one look per kid. I want the reader to report how much work it did, so the test can assert exact counts at several depths. The reader should also get the tree's objects through the parsed document's fetch, like the copy code, instead of straight from the cross-reference table.

Today read_page_list takes an XRef*, gets the catalog and the /Pages root, and walks the tree with an explicit stack of Node entries. To catch loops it keeps a vector of chars called on_path, one per object number. The root's mark is set before the walk. A node's mark is set when it is pushed and cleared when it is popped. A kid whose number is already marked ends the walk with 0. Kids are resolved with node.kids.arrayGet, so they come straight through the XRef. The mark test is already constant-time, but the only thing that pins this down is a timing test, and a timing test is noisy and gives no exact number.

The cleanest thing to measure is two counts. One is how many kids the walk looks at. The other is how many times a kid is checked against the path. With one mark per object number, a chain of depth nodes should give exactly depth of each. If anyone brings back a scan of the levels above, the second count grows to about depth * (depth + 1) / 2, and an exact-equality test catches that without relying on the clock. I will add a small PageListWork struct to the header and an optional PageListWork* parameter that defaults to nullptr, so callers that don't care stay unchanged. Inside the function, a local dummy stands in when the pointer is null, so the counting code never has to check for null.

Rather than sprinkling increments next to raw vector accesses, I'll wrap the marks in a small PathMarks class. It has enter, leave, in_table and holds, and only holds bumps path_checks. The range check stays separate in in_table and runs first, so holds is only called for numbers inside the table and the count means "one look at the path". The kids counter goes up as soon as the kid entry is read, before the check that it is a reference. That way every kid examined is counted, including one that ends the walk.

I'm also switching the parameter from XRef* to const ParsedDocument&. The xref comes from document.xref(), and a null xref still returns 0. Each kid is fetched with document.fetch(number, generation) instead of arrayGet. The copy code's annotation filter is to resolve through the document's fetch too, in place of its xref_->fetch, so the page tree probably should go the same way and share whatever that fetch does. The header's forward declaration changes from XRef to ParsedDocument, and its comment should say that objects come through the document's fetch and that work, when given, receives what the reading took. Every caller passing doc.xref() has to be updated, including the loop test. Other call sites still need a look.

Edge cases: a kid number that is negative or past the table still returns 0 before any path check. The root is marked before the walk starts, so a kid that points back at the root is still seen as a loop. Popping a node still clears its mark, so an object reached a second time through a different branch (not on the current path) is not mistaken for a loop.

The timing test becomes a work test over depths 1, 1000 and 20000. For each, it asserts one page numbered depth + 2 with x2 300 and y2 400, work.kids == depth and work.path_checks == depth. The chrono and algorithm includes go away. The loop-at-the-bottom test stays and must still return 0 through the new signature.